Client-parameter lists (nine comma-separated values per symbol) are read in more than one place: the symbol collection has its own private parser, and the client's parameter refresh uses a separate one. The two readings can drift apart on empty text, malformed counts or loosely written numbers. As a result, the same list could update symbols and client parameters differently. I want both to use one shared reading of the list, with the same checks and number handling. A bad list must still change no symbol. Symbol loading should also use the project's current variant-to-text helper.

Today `CSymbols::UpdateParameters` calls a local `readParameterList`, which fills a vector of `SymbolParameters`. For empty or whitespace-only text it returns an empty list. If the piece count is not a multiple of nine it raises a Subscript fault. Otherwise it parses each group of nine: id, spread, source plus, limit offset, stop offset, commission, max lots, min lots and price offset. Most fields go through strict `toInt32`/`toInt16`/`toDouble`. Min lots and price offset go through `leadingNumber`. Only after the whole list is parsed does the loop look up each symbol by key, skip unknown ids and apply the setters. That ordering is what makes a bad list change nothing.

The client side reads the same format through its own function when it refreshes client params. Two parsers for one wire format is the real problem. Any difference in trimming, fault kind or leading-number tolerance means a symbol's parameters and a client's copy of them disagree. I would rather not keep the local parser and merely make it match, because it would drift again. The infrastructure row codecs are the natural home for one reader, `splitClientParameters`. It fills a `ClientParameterArrays` of parallel per-field arrays and returns a count. Both `CSymbols` and `CClient::RefreshClientParams` can call it. The local struct, the parser, the `<QStringList>` and `<vector>` includes all go away, and the row-codecs header comes in.

The loop changes shape from iterating structs to indexing parallel arrays up to the returned count. Each setter receives the i-th element of the matching array. I need to keep the "read everything first" property. The reader fills all arrays before returning, so if it throws on a malformed list, the loop never runs. I still need to check in the codec that it really throws before partially returning. I also need to check that its empty-text and non-multiple-of-nine behaviour matches what `readParameterList` did, including the Subscript fault kind. The leading-number reading of min lots and price offset must carry over too. I will confirm each of these in the codec rather than assume it.

Separately, `Add` uses `strictVariantText` for the reference symbol id and the last-quote time. The variant helpers now expose `variantText`, which faults on a null variant and otherwise defers to `platform::variantText`. Switching these two call sites keeps null as an error. Whether an invalid variant and the time/date formats render exactly as before depends on the platform helper, and that still needs a look. `LastQuteTime` in particular is stored as text and later compared or displayed.

Elsewhere, the client file needs the same swap, and `Generals` stays unused there. Anything else that called `strictVariantText` needs the rename. The old client parameter-list header may become dead once nothing includes it, so I should check for other users.

Tests should pin down several things. Empty and whitespace-only text updates nothing. A list whose count is not a multiple of nine raises and leaves every symbol's spread, lots and offsets untouched, even when the earlier groups are valid. An unknown symbol id is skipped while the others apply. Min lots and price offset accept text with trailing characters the way `leadingNumber` does. Feeding one list to both `UpdateParameters` and `RefreshClientParams` should yield identical values on the symbol and the client param. A null RefID or LastQuteTime passed to `Add` should still fault.